The dial's ring labels draw a separate "dB" unit label at a fixed radius along the label angle, apart from the level numbers. It floats loose and can crowd the other labels. The unit should sit beside the 0 level label instead, so the scale reads cleanly.

In dialLabels, the loop steps level from 0 down to -100 in steps of 50. It places each level's text at dialRadius(level) along ringLabelAngle, centred on 472/510. Then a separate "dB" text goes at a hard-coded radius of 190 along the same angle. That radius has nothing to do with dialRadius, so the unit label's position is not tied to any ring. Depending on where dialRadius puts the rings, it can sit awkwardly or crowd a number.

The simplest fix is to drop the standalone text call and make the 0 label read "0 dB". The unit then rides on the ring it belongs to and moves with it. The negative labels keep the "−" prefix with no unit, as now. A longer label is still anchored the same way (align 0), so I need to check that "0 dB" does not run into the Rechts, Links or früher texts. A rendering or snapshot test should confirm that "0 dB" appears once and no lone "dB" remains.